When `--render` appears only after the `--` end-of-options marker, the parser still switches into render mode, so `--bonds` and `--labels` take on/off values instead of acting as reports. Arguments after `--` should never count as options. Render options should still be accepted in any order.

ParseCommandLine does a pre-scan to decide whether `--render` is present, because that changes how `--bonds` and `--labels` are read. The current loop steps through every argument until it finds a match. The `--` check sits inside the per-element test, so it only makes `--` itself fail to match. It does not end the scan. As a result, "-- --render in" still sets `rendering`. A null `argv[i]` is also only skipped rather than stopping the scan. I want the scan to stop at the first `--` or null entry. I am moving both tests into the loop condition and accumulating `rendering` with `||`. I am not adding a separate break, because the condition then states the bound directly.

Order independence stays the same: `--render` is found wherever it sits before `--`. I am adding a table-driven test that pins several cases. `--bonds on` after `--render` and `--bonds off` before it both give RENDER with the right bonds value. `--bonds in` alone stays a BONDS report. Stray or conflicting options give BAD_USAGE. "-- --render in" gives BAD_USAGE rather than RENDER.